The check for whether a folder lies on a given drive builds the device's sysfs block path by hand, separately from the drive-type code. Both should locate a device's sysfs folder the same way, and a device with no sysfs entry should simply count as not holding the folder.

Today `folder_on_drive` first compares the folder's `st_dev` with the drive's `st_rdev`. If they differ, it builds "/sys/dev/block/major:minor" from the drive's device number and looks under that path for partition folders whose "dev" file matches the folder's device. The source-type code elsewhere does the same lookup its own way: it resolves that link with `std::filesystem::canonical` and returns an empty string on failure. Two copies of one lookup can drift apart. I want a single shared block-device helper that returns the resolved folder or an empty string, used by both places. The drive-type classification moves into the same shared place.

In `folder_on_drive` I return false at once when the helper gives an empty path. That avoids scanning under a path that does not resolve. Scanning the canonical folder should reach the same partition children as the link did. The early `st_dev` check stays as it is, and building the "major:minor" string to match against stays too, so this file still needs `major` and `minor`. A test should cover three cases: a folder on a partition of a whole disk gives true, a folder on another disk gives false, and a drive whose device number has no sysfs entry gives false.